Attaching a package whose volume another program still holds replaces that volume while it is being read. Detaching can also remove a volume that a different running program holds. A second attach of the same package should get its own mount point, "<name> 1", then "<name> 2" and so on, and leave the held one alone. Detach should refuse a volume that another live process holds. When the tool is asked to end (SIGTERM and the like), an attach should stop at once, leave nothing behind and fail with a line naming the signal, for example "ended by SIGTERM". A detach should still finish, since clearing up is what the end request wants.

Today `attach` extracts into "<root>/<volume name>" and, under the root's lock, records the holder and calls `tree::replaceTree` onto that one fixed path. Whatever an earlier attach put there is overwritten, even if another process is still reading it. `detach` only refuses the root itself, paths outside it and links. It never asks who holds the volume, so one caller can pull a volume out from under another.

I'll drop the "replace" idea and make it explicit: a held name stays. Under the lock, `attach` asks the attach root for a free name, trying the base name first and then the base name with " 1", " 2" and so on. It records the holder on that name and moves the finished tree there with `renameat2(RENAME_NOREPLACE)`. On file systems without that flag it falls back to a plain rename once an access check finds the name free, which holds because we are under the lock. Overwriting is never the right outcome when someone else is reading.

`detach` gains a `holder` argument that defaults to our own pid, so in-process callers such as firmware extraction still detach what they attached. The command-line tool passes its `volumeHolder()`. Detach must not bail out on an end request. `attach` checks `endRequested()` just before placing the tree, and the tool probably needs to detach an attach that finished after its last check, because a caller that is being ended would never detach it. A small `endedBy(signal)` helper gives the failure line one wording.

Tests should cover these cases:
- While a `sleep` child holds "pkg", an extraction gets its own volume, reads the firmware and detaches only that one.
- The held volume's file is still readable afterwards.
- Package names with blanks at either end still attach and detach.